The benchmark file has two functions, CallFrames and NaiveFrames, that each carry their own copy of the same 8-bit per-pixel timing loop. The loop resets the heap peak, builds a source and a destination frame, hides the pixel function pointer from the optimiser, runs the host iteration and reports. The copies can drift apart, which would make the "bare call" baseline and the naive ring figures no longer measure the same thing. The two benchmarks should share one loop so their numbers stay directly comparable, and their output should stay exactly as it is now.

CallFrames and NaiveFrames each run an almost identical block. It resets the heap peak, records HeapBytesNow, makes an 8-bit source frame of BENCH_WIDTH by BENCH_HEIGHT and a matching destination, and then loops. Inside the loop it stores the pixel function in a local PF_IteratePixel8Func, passes it to DoNotOptimize, calls IteratePixels<PF_Pixel> over the whole rectangle, and clobbers memory. At the end it calls Report with PixelDepth::Eight. The blocks differ only in which pixel function they pass (CopyPixel8 or NaiveRingPixel8) and in the refcon (nullptr or &ring). NaiveFrames also has the comment explaining why the pointer is hidden. CallFrames lacks it, which is already a small sign of drift.

CallFrames exists to give the baseline cost that the naive ring is compared against. So any difference between the two loops, such as heap accounting, the frame setup or how the pointer is hidden, would skew that comparison without anyone noticing. I'll move the shared loop into one helper. It takes the state, the pixel function, a void* refcon and the thread count. It keeps the hide-through-DoNotOptimize step inside the iteration body, so each pass still goes through an opaque pointer, and the explanatory comment moves with it. CallFrames becomes a one-line call passing CopyPixel8 and nullptr. NaiveFrames keeps building its ring from the features and then passes NaiveRingPixel8 and &ring.

I could have left the source and destination outside the helper and passed them in, or made the helper a template over depth. But both callers use 8-bit frames of the same size, and CopyFrames already has its own depth-aware path. Keeping the helper 8-bit only matches what the two callers need without widening anything.

One edge case is the ring's lifetime. It is a local in NaiveFrames, and the helper runs the whole benchmark loop before returning, so &ring stays valid for every call. The timing itself does not shift. NaiveFrames used to set up the ring and then reset the heap peak, and the helper still resets the peak after the ring is built, so the ring's construction stays out of the measured heap. The ring is probably a plain struct on the stack anyway. Copying pixel into a local before DoNotOptimize matters: handing the parameter straight to IteratePixels could let the compiler see the constant at an inlined call site and devirtualise it. The local keeps the pointer opaque.

Nothing else needs to change for this, though the benchmark registrations should still be checked to confirm they call CallFrames and NaiveFrames by the same signatures. To check the result, both benchmarks should build, run and report the same counters as before, with the same heap figures. The call-only baseline should stay below the naive ring cost at every thread count.